The game's main window has one fixed size. On a large screen it looks tiny, and the text is hard for older players and children to read. Players should be able to pick the window size from the settings menu under "Koko": fit it to the screen (the default), or 100 %, 150 % or 200 %. A second choice, "Kiireetön peli", should let a human take as long as needed on a move. During a whole game each score box should show the player's game total beside the round score. A settings file with a value the game cannot read must not stop the game from starting. The player should be told about the bad value once the window is visible.

Today this view test file checks that the main window has its client size and that every control sits in its place. It checks the menu's two levels of captions and the dialogs' icons. The tests run on the offscreen platform with whatever configuration folder the environment happens to give them. That was harmless while the real windows never read a settings file. Now the window size and the unhurried pace are kept with the other settings, and they are read before the window system opens, through a settings-file path that QtCore works out on its own. The real windows in these tests would then read and write the user's own store. Runs side by side would also share one store. So main has to point XDG_CONFIG_HOME at a QTemporaryDir of its own before QApplication is built. That is simpler and more honest than passing a path through every constructor.

The size menu is a third level: "Koko" is a submenu inside "Asetukset". The menu-order test walks only two levels now, so it needs one more, with ">>" marking entries that sit two deep. The expected caption string then spells out the new order: "Kiireetön peli", then "Koko", then "Sovita näyttöön" checked by default, then 100 %, 150 % and 200 %. This pins down both the accelerators and the default choice, so a later reordering or lost mnemonic shows up.

The fitted scale is worked out in WindowScale from a MainWindow size plus a FrameAllowance. That only holds if the real form matches the size it is computed for. One test therefore checks that the form's width equals WindowScale::MainWindow's width and that its height is no more than that height, with the menu bar included. I allow "no more" for the height because the menu bar's height depends on the platform's font, while the width is set by the layout.

The game total is the visual part that is easiest to get wrong. The label "Total2" must stay hidden before any game. During a whole game it reads "yht." over the total. It must lie inside the score label "Label34" and use a smaller pixel size. The sharp case is a five-digit round score centred in the box. The test compares the right end of the centred big text with the left edge of the right-aligned total text, both measured with QFontMetricsF. It also checks that "12350" fits the total label's width. I set totalscore and the caption through GameRig, which is quicker than playing a game up to that point.

A broken settings file is the last edge case. A value such as RP1=abc is read before any window exists, so there is nowhere to show a message at that moment. The game should start anyway and tell the player once the main window has painted. The test writes the broken file to settingsFilePath() and builds GameWindows, then shows the form and processes one round of events for the first paint. After that it looks on a zero-delay timer for any visible QMessageBox, keeps its text and accepts it, and the test then expects that text to name RP1. Then it removes the file so that later tests start clean. The exact way the message is put off probably needs a look in GameWindows: the test assumes it comes after the first paint and no later than one further event round.

The includes follow from all this: ComfortSettings, WindowScale, QTemporaryDir, QDir, QFile, QFileInfo and QFontMetricsF. The pace behaviour, the fitted scale table and the quit question have their own tests elsewhere, so this file only covers what is seen in the real window.